On a fresh account with no documents folder yet, downloading a virtual POS payment receipt fails silently: nothing is saved, nothing opens, and no message appears. The folder should be created so the receipt opens. If the receipt still cannot be written, the user should be told which file failed.

Right now belgeyazClick fills a buffer from the server. If its length matches the announced non-zero size, it opens a QFile at path and writes it there, removing the file if open or write fails. Afterwards it calls ShellOpen whenever QFile::exists(path) is true. When the documents folder does not exist, the open fails, the failure is swallowed, and the user gets no feedback at all. Gating on existence also means the viewer decision rests on what happens to be on disk, not on what this download wrote.

I'll keep the complete buffer in a local and write it once, after the connection block, through DosyaYaz. The report download in Tseccari and the setup downloader use the same helper, so this doesn't become a third hand-rolled QFile routine. DosyaYaz needs to create missing folders and report a failure itself. ShellOpen then runs only when that write succeeds. A wrong-size or failed download still writes nothing and shows no dialog.

The test covers two cases. With the documents folder removed, the receipt should contain "%PDF", be opened exactly once, and raise no dialog. With the documents folder sitting under a plain file, the user should see one "Hata" dialog reading "<path> dosyası yazılamadı !", and nothing should be opened.